Two test cases in the EXR header fidelity tests each build the same OpenEXR ID manifest attribute inline. Both construct one "id" channel group, set its component to "object", insert entry 7 as "crate", and wrap the result in a compressed manifest attribute. The copies can drift apart, and they make each case harder to read. I want both cases to use one shared definition of this representative manifest. Each case should then show only what makes it different, and the fixtures they produce should stay exactly the same.

Right now, the case "an ID manifest followed by another attribute" and the case "an ID manifest and the metadata, written by OpenEXR" each build an Imf::IDManifest inside their lambdas. Each adds a channel group named "id", sets the component to "object", inserts 7 → "crate", and then wraps the manifest in Imf::CompressedIDManifest inside a shared Imf::IDManifestAttribute. That attribute goes into spec.extraAttributes under the key "idManifest". The only differences between the cases are the other fields: isoSpeed in one, lensCorrection in the other.

I'll move the construction into a free helper at file scope, placed after the Layout struct and before the fixture class. It returns a std::shared_ptr<Imf::IDManifestAttribute> and carries a short comment saying it is a single channel group, the kind OpenEXR writes. A free function fits better than a fixture method here. It needs no fixture state, and the lambdas take the fixture by reference, so a member would add noise without giving any access the lambdas need. Returning a fresh shared_ptr on every call keeps the cases independent, so neither can change the other's attribute.

Each call site then reduces to {"idManifest", idManifest()}. The first case keeps its isoSpeed entry after the manifest, which matters because that case is about an attribute that follows the manifest. The second case keeps spec.lensCorrection = "{}". The helper builds a byte-for-byte identical manifest, so the fixture bytes and the expected outcomes stay the same, including the "Temporary file could not be created." message and the trailing true flag. No new test is needed. The existing cases passing unchanged is the check that the refactor preserved behaviour. Other places in the file may also build this manifest and are worth a quick search.